The worker-thread helper lives inside the view3d module, so the preview overlap search runs its own hand-rolled thread spawn-and-join loop and picks a default thread count with different code. Move the helper somewhere shared so every module runs work and picks thread counts the same way.

Right now RunOnThreads and ThreadCount live in tessarin::view3d. The track rasterizer and the picture renderer call them unqualified. The preview overlap search cannot reasonably depend on view3d, so its RunParallel creates its own std::thread helpers, runs the work on the calling thread, and joins them. It also computes its default count as a max of 1 and hardware_concurrency. That duplicates the helper, and unlike the helper (which keeps an exception_ptr), it probably loses exceptions thrown on a helper thread.

I'm moving the helper to platform/worker_threads and renaming its namespace to tessarin::platform, rather than having preview include a view3d header. In this file that means changing the include and qualifying RunOnThreads with platform::. The picture renderer gets the same edit for both calls, and the overlap search switches to the shared pair. I still need to check ThreadCount(0) against the old hardware_concurrency fallback: both should give at least one thread. A test should pin that the share indices cover 0 through count−1 and that an exception raised in any share reaches the caller.